The relationship and list grids each name their cell-colour struct through their own alias, CoresCelulaRelacionamento and CoresCelulaLista. Both aliases are only other names for CoresCelula. This hides that the type is shared and makes the same thing look different across screens. Both aliases should go away, with every use written as the common type.

Today the relationship header declares `using CoresCelulaRelacionamento = CoresCelula`, and the list header declares `using CoresCelulaLista = CoresCelula`. Code reading the two paint paths sees two apparent types for one struct, with the fields fundo, fonte and negrito. Every function that returns cell colours uses one alias or the other. That covers the free functions CoresGridRelacionamento and CoresGridLista, EditorRelacionamento::cores, and the cores methods of the PintaGridRelacionamento and PintaGridLista delegates. Since they are aliases, the change is purely a rename with no behavioural effect.

I drop both using-declarations and spell CoresCelula everywhere. That covers declarations, definitions, the paint locals and the tests. Keeping the aliases as deprecated names would leave the same confusion in place. Any remaining reference breaks the build, so the compiler will catch stragglers. I should still grep for other uses outside these files. The existing colour tests need only their local variable types changed. Their expectations on fundo, fonte and negrito stay the same and should still pass unchanged.